The search inputs' test checks only that a typed letter and a word committed by the input method clear the article's selection. Users also reach these inputs with the paste key, the copy key and half-width kana typed without an input method. Any of these should drop the selection too. Otherwise, after pasting a word into a key edit while article text is selected, a click on the search button may look for the selection and not the pasted word. The test should cover every way a character arrives, plus that paste-then-click case.

Right now the test focuses the search control and sends Key_A with QTest::keyClick, then checks that SelLength drops to zero. It reselects everything and builds a QInputMethodEvent by hand with a commit string of 課 to check the same thing for the input method. A QTest key click is not quite what the desktop sends. Real paste and copy keys come with control characters as their text, and kana without an input method is a plain key event with non-ASCII text. None of these paths are checked, so a key handler that only sees some of them could pass this test and still leave the selection in place.

The other test files are moving to shared helpers in support/desktop_input.h: TypeText, PressCtrl, PressKey and CommitText, which deliver keys the way the desktop does. I'll use those here as well and drop the private QInputMethodEvent construction. That keeps one definition of a real keystroke across the suite, so a fix to how keys are sent applies everywhere.

The check becomes a small table of named senders: a letter, the paste key, the copy key, the half-width kana ｱ without an input method, and 課 committed by the input method. I loop over it under SCOPED_TRACE, select all before each entry and expect SelLength of zero after it. The copy key is in the table on purpose. The key handler probably sees it as a control character like any other, and the table should show that it also clears the selection. The focus check after the loop, against the focus proxy or the control, stays as it is. So does the Enter check that follows.

I also want the case a user actually hits. With 課税 selected in SyohiRichEdit, clear SEditKey1 and click into it. Put 仕入 on the clipboard and press Ctrl+V, then check that the edit now holds 仕入. After a mouse click on BBtnKensaku, JyobunKeyWord1[Syohi] should be 仕入, not the selected 課税. This pins the outcome, which is the word searched for, and not just the selection state. It needs a SelectWord helper on the rich edit, which I expect to come from the shared support code; that still needs a look.

For includes, QInputMethodEvent goes. QClipboard and QGuiApplication come in for the clipboard, functional for the table of callables, and the support header. The clipboard is shared process state, so setting it right before the paste keeps the test independent of earlier tests.